In a file with mixed line breaks, the editor gives every break typed, pasted or inserted by a program the file's default format, not the style of the line being split. So pressing Enter inside a CR-only section of an LF file adds a foreign break. Edits can also leave a lone CR, an empty line and a lone LF in a row. These are saved as CR LF and read back as one break, so what the editor shows differs from what reloading the file gives. New breaks should follow the line they split, and the text should always match its saved bytes. Undo and redo must still restore the exact bytes.

Today `InsertRunningText` and `InsertWholeLines` split the inserted value with `SplitRows` and then decide each new break from the member flag `FTextBreaksKept`. When the flag is set, the value's own breaks are kept. When it is not, running text never calls `SetBreakBefore`, and whole lines get `FLines->FileFormat()` for the break after the last row. Column insertion appends lines with a bare `ProperSetLine`. `InsertLineAbove` and the end-of-line branch of `DoLineBreak` also take the file format, or whatever `Insert` supplies. None of these look at the break of the line actually being split, so a mixed file slowly drifts toward its default style.

I want the choice to be explicit at each call instead of carried in a member flag. I'll add a `TSrcTextBreaks` value, `tbLineStyle` or `tbKept`, and thread it through `SetSelTextPrimitiveEx`, `SetSelTextRecorded`, `ReplaceSelectionRecorded` and both insert helpers. With `tbLineStyle`, every new break is `FLines->SplitBreak(...)` for the line being split. Its flag says whether the split leaves nothing before the break: in running text that means an empty left part and an empty first row, and in whole lines an empty first row. With `tbKept`, the text's own bytes go in, so CR LF stays one break. Whole-line insertion falls back to the split style past the kept list's end. I'll use the same style for lines appended by a column block, for `InsertLineAbove`, and for Enter at a line's end. Callers that used to set `FTextBreaksKept`, probably undo and redo and case changes, need to pass `tbKept` instead, and I still need to find them all.

The second problem is the CR, empty line, LF sequence. Fixing it inside each delete or join path would scatter the check everywhere. I'll do it once, in `EndEdit`, after `TrimStoredLines`, because trimming a line of blanks can itself produce such a sequence. New helpers, `NoteEditedLines` and `ShiftEditedLines`, track the range of lines an edit touched. `JoinCrLfBreaks` scans only that range, clamped to line 1 through `Count() - 2`. It works bottom-up, so each join shifts only lines it has already passed. Each join deletes the empty line, sets the next break to `sffDos`, and calls `DoLinesDeleted`. Caret and block points on the removed line move to column 1 of the following line.

For undo, the join belongs to the edit's own step. I'm pulling the "did the outermost edit record anything" check out of `TrimStoredLines` into `EditStepNumber`, which returns an optional change number. That check requires a top item, a push position past `FUndoBeforeEdit`, and an unlocked list. Each join records two numbered `crInsert` items: "\n" at the start of the line, then "\r" from the end of the line above. Undoing them last to first turns the CR LF back into a CR, then restores the LF and the empty line. A closing `crCaret` leaves a redo where the edit left it.

While here, I'm changing `RecordSelectionDelete` so a column block is always recorded row by row. The old fallback recorded it as one column item when its rows, plus the selection and the caret, outnumbered `MaxUndoActions`. The rows form one undo step, and I'm relying on the undo limit keeping or dropping a step whole. That assumption is worth confirming in the undo list.

Tests should pin down several cases. Enter and pasting inside a CR-only line of an LF file must produce CR breaks, and a column paste past the end must do the same for appended lines. Undo and redo of mixed text must reproduce the exact bytes. Deleting an empty line's text between a CR and an LF must leave one CR LF, undo must restore the CR, the empty line and the LF, and redo must put the caret back. A join must still happen, unrecorded, while undo is locked.